When the movie file cannot be opened, switching the control to encode mode fails and leaves the filter in preview mode, with none of the video, audio or pin components switched. The studio's save then never runs through the graph in encode mode, so it cannot end the normal way, and nothing says why the file failed. A failed open should still report failure but let the graph run in encode mode so the save finishes as usual. The studio also needs to read a readable reason for the failure, copied safely into a buffer it supplies, and an empty reason when nothing failed.

Today the control's SetMode(kEncodeMode) asks the movie output to open the file and, if that fails, returns E_FAIL and goes no further. The mode stays kPreviewMode and the video, audio and pins never get mode 1. The existing test pins that: two "output.open" entries back to back, and only the second is followed by the mode switches. The studio's save probably relies on the graph actually running in encode mode to reach its end, so a bad path leaves it stuck or silent.

I want SetMode to keep returning E_FAIL on a failed open, but still commit kEncodeMode and switch video, audio and pins, so the save can run its course. The reason has to come from the output itself, so IMovieOutput gains OutputError(), which is empty when nothing failed. The control then exposes GetOutputError(buffer, size): E_POINTER for a null buffer, E_INVALIDARG for a zero size, and otherwise it copies the text, cut to fit and always null-terminated. I am also renaming Open and Finish to OpenMovie and FinishMovie. Those plain names probably clash with members of the real encoder class that implements this interface, but that still needs a look. Every implementer, including the FakeOutput in the tests, has to follow the rename and add OutputError.

The test should pin several things. A failed open returns E_FAIL but leaves Settings().nMode at kEncodeMode. With a 12-byte buffer, the message comes back as "The movie f": truncated and terminated. The null and zero-size arguments are rejected. After going back to preview and opening successfully, the reason reads empty. The log should show the failed open followed by modes 1, then modes 0 from the preview switch, then the successful open with modes 1 again, and the finish.